The object-store device's source file mixes moving data with store bookkeeping: reading and placing the store marker, and sweeping abandoned temporary copies and multipart uploads. This makes it long and hard to review. I want that bookkeeping to live in its own source file so the transfer code stands alone. Nothing a caller sees should change: the same marker reads and their caching, the same marker placement, the same sweeps, and the same retrying of requests while the store is busy. The device's private retry helper must stay usable from the code that moves out.

Right now one file holds everything about CObjectDevice. That includes KeyOf, Refresh, the listing, PutInParts and SweepListed. It also holds the marker and sweep entry points. SweepIfDue sweeps only when sweepDue_ is set and the device is connected. ReadStoreMarkerId returns the cached markerId_ if it was looked at less than kMarkerLookSeconds (60) ago. Otherwise it GETs the marker key under the root, capping the body at kMaxMarkerBytes (4096). PlaceStoreMarker PUTs the marker text, clears listed_ and refreshes the cache. SweepTemporaryCopies counts aborted uploads. All four take sessionLock_ and route their requests through Retried.

The obstacle to moving them out is Retried itself. It is a member template declared in the header and defined only in this file. A lambda passed from another translation unit would need an instantiation there, and the body is not there to instantiate, so the link would fail. The fix is to make Retried an ordinary member taking a const std::function<ObjectReply()>&, and to include <functional> in the header. Then there is one compiled definition, and any file of the class can call it with a lambda.

I considered two other ways. Moving the template body into the header would expose the retry loop and its pause constants to every includer of a header that is meant to be private. Explicit instantiation cannot work, because every lambda has its own type. The cost of std::function, an indirect call and perhaps an allocation per request, is nothing next to a network round trip. The lock, the first call, and the loop that retries while Busy(reply) holds all stay as they are.

The moving code carries its own constants, kMaxMarkerBytes and kMarkerLookSeconds, so they leave this file with it. kMaxKeyBytes, kPartBytes and the multipart threshold stay because the transfer code uses them. SweepListed stays here; SweepIfDue and SweepTemporaryCopies call it and clear sweepDue_ only when it reports success, and that has to hold after the move too. sessionLock_ is recursive, so a moved function can still take it and then call Retried, which takes it again.

The edge cases are in ReadStoreMarkerId. The GET lambda clears text before each try, so a retried read does not append to a half body. The size callback stops the read past 4096 bytes. A 404 counts as "no marker" only when the code is not NoSuchBucket. A readable reply that does not parse also returns 0, so a marker gets placed over it. Any other failure returns -1 without touching the cache. The cache is only trusted when markerId_ is non-empty. All of this must come across unchanged, and the captures by reference still work because the std::function is called within the call.

Tests should pin several things down. Against a fake session, a busy reply is retried up to the try limit and a success is returned at once. A second marker read within the window makes no request, and a read after the window does. NoSuchBucket gives -1 while a plain 404 gives 0. An oversized or unparsable marker gives 0. Placing a marker clears the listing. Sweeps clear sweepDue_ only when SweepListed succeeds, and SweepIfDue returns false while disconnected.